Tip badges on bar buttons get cut off. Today a tip image is made a child of its button and placed so that it reaches past the button's top-right corner. Because a child widget is clipped to its parent, only part of the badge shows. A button needs a way to carry a small picture that sits partly outside its own bounds and shows whole. The badge must follow the button when it moves, hides, shows, is raised or changes parent, and it must be deleted with the button. Taps on the badge should still reach the button.

At present `addTipImage` creates an `ImageView` with the button as its parent and sets its geometry to `button->width() - 11, -2` with size `kTipSide`. The negative y and the overhang on the right lie outside the button, so Qt clips them. The fix is to make the badge a sibling: parent it to the button's parent widget and translate its frame by the button's `pos()`. I could instead enlarge the button and shift its painting, but that changes the button's hit area and layout everywhere. A sibling leaves the button alone. The parent can still clip, so the bar-button container also has to grow to hold the badge's reach. The right-hand container is moved to the bar's right edge only after that growth.

A sibling does not follow the button by itself, so `Button` has to keep it in step. On move, on show or hide to parent, on a parent change and on a z-order change it re-places the badge: set the same parent, reposition, match visibility and raise the badge above its siblings. A badge with no parent would become a top-level window, so it stays hidden until the button has a parent. The badge has to be transparent for mouse events, or a tap on the overlapping part would be swallowed and never reach the button. Setting a null image removes the badge. The button's destructor deletes the badge too, since the button no longer owns it through the child tree. I hold it in a `QPointer` in case the parent deletes it first.

The view test should check the badge's parent and translated geometry, that it stacks above the button, and that a click on the overlap counts as a button click. It should then check that the badge follows a move, a hide and show, a raise past a newly added sibling and a reparent, and that deleting the button clears the `QPointer`.